When a move ends the game, the banner shows the end of the game in place of the points scored. A screen reader then hears only the points and never learns that the game is over. The move's spoken summary should include both the points and the end of the game.

In boardCellClicked I set st.banner.caption to the points text. I copy it into moveCaption_ and build moveSpoken_ from chosen, the caption and the bust note, and only after that do I call checkEndOfGame(). Since the comment says the end of the game shows at once instead of the points, checkEndOfGame probably overwrites st.banner.caption. That leaves moveCaption_ holding stale points text, and moveSpoken_ never mentions the result. I could move the two assignments after checkEndOfGame, but then the points text would be lost from what is spoken.

My plan is to keep the points text and the spoken sentence in locals before checkEndOfGame runs. After it runs, I take moveCaption_ from the banner as it now stands. If the caption differs from the points, I append it to the spoken text after a space. When the caption is unchanged, the spoken text stays as it was. The bust case still keeps its sentence. A test should end the game with a move. It should check that the spoken text starts with the chosen cell and points and then carries the end-of-game caption. It should also check that an ordinary move adds nothing.